Jobs can only read their inputs as lists of lines. An ADIF log is not a list of lines, so a job that imports one has no way to open it. Jobs need to open such an input as raw bytes. A missing file should fail the same way a missing line input does.

Today the JobFiles interface offers openInput, which returns a LineSource, and createOutput. DiskFiles backs these with a LineReader, and the test MemoryFiles backs them with an in-memory source. Nothing hands a job the bytes of a file that doesn't split into lines. The reworked ConversionJob will declare passes, and some of those passes read bytes rather than lines. That means the file abstraction needs a byte entry point next to openInput. I'm adding it to the interface instead of having jobs open files themselves, so that tests can keep substituting MemoryFiles.

The new method should fail just as openInput does. That means a JobError 53 for a missing file. DiskFiles can return a FileByteSource. MemoryFiles has to copy the bytes, because the job may replace that same file before the source is destroyed. A test should pin down two things: a missing name throws FileNotFound, and the bytes read match what was stored even after the output overwrites that name.